Several tests in the event dispatcher test file each build the same reader by hand: a read notifier on one end of a socket pair, plus a lambda that drains the descriptor byte by byte and counts the bytes. The four copies are nearly identical. That is noise when reading the tests, and any fix to the draining logic has to be made in every copy. I'd like the tests to share one small helper for "watch this descriptor and count bytes read from it". The tests must keep checking exactly what they check today.

Today zeroTimerDoesNotStarveSockets, descriptorNumberReused, nestedLoop and passWithoutSockets each declare an int reads counter and a QSocketNotifier on a read descriptor. Each then connects activated to a lambda that loops on ::read one byte at a time, incrementing the counter until the read stops returning 1. The only differences between the copies are the descriptor and the variable names. The tests then poll reads inside spinUntil or other checks. The duplication is pure boilerplate with no test-specific behaviour.

I'll add a small struct next to the existing SocketPair and TimerCounter helpers. It owns the counter and the notifier, and its constructor takes the descriptor and wires up the draining lambda. The lambda captures this and fd by value. That is fine because the notifier is a member, so the connection goes away with the object. A struct with a public reads field matches the plain style of SocketPair better than a QObject subclass with signals would, and no test needs more than a count. I'll keep the drain loop unchanged: it reads until ::read returns something other than 1, which depends on the socket pair's read end being non-blocking. SocketPair probably sets that up already, since the existing lambdas rely on it.

To keep each test body as close as possible to what it is now, the other three tests will bind a const int reference to reader.reads. Their existing predicates then read the same. This only works if the reference never outlives the reader. Both live in the same scope, declared one after the other, so that holds. In descriptorNumberReused the counter is used only once, so I'll use fresh.reads directly rather than add an alias.

Ordering matters in descriptorNumberReused. The test deliberately creates the fresh notifier either before or after deleting the stale one on the same descriptor number. The helper has to be constructed at exactly the spot where the inline notifier was created, so the staleFirst branches still exercise both orders of registration and removal. Because the notifier is created inside the constructor, constructing the helper at that point gives the same ordering as before.

No test expectations change. The writes, the spinUntil predicates and the messages such as "stale first" / "fresh first" stay as they are. The check is that all four tests still pass unchanged, and in particular that descriptorNumberReused still fails if the dispatcher confuses the stale and fresh notifiers. Since the helper is a straight extraction, nothing outside these tests should need to change.